The temporary page written for a document's preview holds exactly the editor's text. When that text does not end with a line end, neither does the page, so its last line is left open. Every page should end with CR LF in its own encoding and line-end form. Reading a page back must still return the document's text exactly, and pages and page lists written by the last version, which never had that CR LF, must keep reading as they do today.

Today `pageOfText` writes the text as it is. For LF documents it tries `fromCrLf`, checks that `toCrLf` gives the text back, and only then marks the page LF. `textOfPage` decodes the bytes and turns LF into CR LF when the page is LF. Nothing is appended, so nothing needs removing. I want CR LF after the text and a mark in the `PageForm` saying it was added, so that `textOfPage` chops it only when the mark is set. A page from the last version has no mark. Its own final line end is part of the text and must stay. The page list must write this mark as a new word, and read it as false when it is missing.

The round-trip test on the text alone no longer fits, because the bytes now carry an extra line end. I would rather ask `scanLineEnds` whether the text's line ends are all CR LF. If they are, I write `fromCrLf(text)` and then CR LF. A lone LF, or a CR before CR LF, still keeps the page in CR LF. A CR at the very end of the text is the case to watch. With CR LF after it, that CR is not a line end. Converting back turns only the LF into CR LF, and the LF already has a CR in front, so the text comes back with its trailing CR. Probably `scanLineEnds` treats that CR as no line end, but I need to check this.

Tests must pin down several things. The page bytes should be the text's bytes followed by CR LF in the page encoding, which is two-byte units for UTF-16 LE. The mark must be set on every new page. The case "a\r\nb\r" must make an LF page and come back exactly. A form without the mark must keep the page's last line end. The skeleton command tests need updating for the CR LF.